In the document window's line grid, the figure columns get fixed widths sized only for the values they usually hold. When a column's heading is longer than that, it is cut off. This happens more with administrator-defined captions or wider fonts. Users then cannot tell which column is which. Each figure column should open wide enough to show its full heading, and also wide enough for its usual values, whichever is wider. The description column should keep taking the remaining space. Columns should not be much wider than needed for values.

Right now setUpDocument sizes the grid's columns before it builds the headings. It takes a fixed count of digit widths per column, {8, 14, 0, 9, 11, 11, 8, 12}, multiplies each by the width of '0' in the grid font, and sets that as the column width. The description column, marked by 0, is set to Stretch instead. Those counts are fixed, but the captions come from the detail table's field definitions, so their length is unknown when the code is written. Where a caption runs longer than its fixed width, the header elides it. Where it is short, the column wastes space.

I'll move the sizing to after the headings list is filled and setHeadings is called. Each figure column then gets the larger of two widths: a smaller digit count that covers only the usual values, and the caption's advance in the header's own font plus padding. The padding is twice PM_HeaderMargin plus one digit, so the text clears the margins. Measuring with the header's font, not the grid's, matters because the two can differ. Columns with a zero count, meaning the description, are skipped and stay on Stretch. The minimum section size of four digits stays as it is. Hidden columns still get a width, which does no harm. I should check that headings always has kColumns entries, since I index it directly. It probably does, because the loop that builds it runs over every column. I'll need the QFontMetrics and QStyle includes.

A test should build a window where one field has a long caption. It should then check that the header's section width is at least the caption's advance. A column with a short caption should keep the value-based width.